The reader list always works out a row's verdict (up to date, outdated, update mode) by comparing the reader's version with the loaded image. Where the program itself decides a reader's verdict, the rows should show that verdict. Otherwise the list can contradict the rest of the window.

Today ReadFacts fills facts.Verdict by calling ListVerdict with the reader and targetMajor_/targetMinor_. That makes the model's own version comparison the only source of a row's verdict. The header comment even says it is "the one place it is decided". When the window holds a different opinion, for example from its own update logic, the list has no way to take it in. I'll add an optional std::function from TPCSCReader to TReaderVerdict, stored in the model and set through a setter that calls Notify(lcShown) so listeners redraw, the same way SetTarget does. ReadFacts uses the callable when one is set and falls back to ListVerdict otherwise, so existing callers keep the current behaviour. A callback fits better than pushing per-reader verdicts in, because verdicts follow the live reader state that ReadFacts already looks up.

The header comments on ListVerdict and the new setter need rewording. A test should first check that with no callable and target 0.0 a non-DFU reader reads as up to date. After a callable returning rvOutdated is set, the same row should no longer be up to date and should get its button.